The `match` command is slow and cannot use more than one core. It plays every game through the full window form, with its dialogs, silent sound and canvas stubs, simulated mouse clicks and a temporary settings folder, and it plays the games strictly one after another. A long run of many games takes far longer than it should. I want the same games, with the same results for the same arguments as the window would give, and the work spread over several threads. The per-game lines should still appear in game order, and I want a `--jobs` option that sets the thread count.

Right now `runMatch` makes one temporary `GameFolder` and builds a `Form1` for each game out of quiet ports: canvas, dialogs, sound, window, a memory timer, menu and panel. It then plays by pressing controls such as "LEVEL"+n, "SENTE" or "GOTE", and by translating each honest move into mouse-down clicks in twips. The winner is read back by matching the text of the last end-of-game box against the `texts::match::winnerIs` strings. To detect a stuck player it compares `movesLogged` and `missCountMAN` before and after the clicks. All of that UI machinery sits between the player and the rules, so the games cannot easily run side by side.

The referee `Match` already judges both sides, and the computer's side is becoming a `Player` seat: `DesignComputer` at levels 1 to 3 and `HonestComputer` at 公正. I can therefore drive a game directly. I load the defaults, set the level and the Com judging mode, call `match_.startGame` with the first side, and then loop. The human side is an `HonestSeat` that submits to `match_.submit(Side::Man, …)`. The computer's turn checks `recordFull`, starts the clock, calls `turnBegins`, and keeps choosing until a move is accepted or the game ends. If no move is left, `cannotMove` hands the win to the other side. The verdict's winner replaces the dialog-text parsing. Game state then lives only in the `Match`, its players and a clock, and each game is independent.

Determinism depends on the clock. The computer's fouls roll from the time of day, and the `Form1` clock used to advance through the form's waits. So `MatchClock` has to advance exactly where the window pauses: while the miss counter blinks and after the computer's move is shown. I want these pauses as shared constants that `Form1` also uses (`MISS_BLINKS`, `MISS_BLINK_SECONDS`, `COM_MOVE_PAUSE_SECONDS`), so the two cannot drift apart. I could keep one `Form1` per thread instead, but each would need its own folder and ports, and the form would still be doing the refereeing inside click handlers.

There are some edge cases. On the human side, a `Refused` verdict is a player fault unless the refusal is `RecordFull`, which comes with the move-limit end. A miss that ends the game, such as the tenth, has to return at once rather than keep looping. I keep the tries guard. In debug builds I also check `checkGameState` after every turn, so a broken state throws instead of producing quiet nonsense.

For parallelism, workers take the next game index under a mutex and store each outcome by index. A reporter thread waits for game i to finish before reporting it, so output stays in game order and streams as soon as the games before it are done. When a report fails, it sets `stop` and no further games are handed out. The games never handed out must then be marked done, or the reporter would wait forever. The main thread works too, so `jobs - 1` extra workers are started, and `jobs` is capped at the number of games. The default is `hardware_concurrency`, with a floor of 1 because that call may return 0. `--jobs` accepts 1 to `MAX_JOBS`. The think times are merged as each game is reported. I also flush after every line.

Tests should pin down the following. The same `--games`/`--seed`/`--level` give identical output whatever the `--jobs` value, and ideally the same as the form-driven games. The lines come in game order. A failing game reports its number on err and returns 1 without hanging. `--jobs` rejects 0, values above 256 and non-numbers with the stated message.